The chat-on-X test that drag-selects across two bubbles clicks each message's small side buttons: the quick reaction beside Erin's bubble and the pencil beside our own "Fine by me". It finds them by recomputing the bubble's box and the button spacing itself. It breaks whenever the row layout, padding or set of buttons changes, and it misses buttons that only appear while the pointer rests on the message. The test should act like a user: hover the message, then click the button the frame actually drew with that label. A miss should be reported clearly.

Today the fixture's bubble_box rebuilds a one-line message's bubble from text_rect. It uses the display scale, the font line height, the display width less margins, a 0.66 cap on width, the meta line from chat_meta_line, and whether chat_is_own says the message is ours. The test then places clicks by arithmetic on that box. The quick reaction is assumed to be the third 22-pixel button to the right, past a 6-pixel gap with 4-pixel spacing. The pencil is assumed to sit to the left at a slot count of four, or five when quorvane_worker_can_delete allows a "×". All of this copies the renderer's layout into the test, so any change to the buttons' order, size or spacing makes the clicks land on the wrong thing with no useful message.

The deeper need is to stop guessing geometry. The frame already records what it draws under a label, which ui_find_mark exposes. A small shared helper, mark_centre, can return the middle of the last frame's mark for a label in whole window pixels, or false if nothing was drawn. I'd rather ask the frame than keep fixing the arithmetic. The arithmetic also cannot express "the buttons are visible only while hovered", and these buttons probably depend on hover now.

So I'm replacing bubble_box with hover_and_click(index, label). It still uses text_rect to find the message's text and moves the pointer to the rounded centre of that rect with xdo. Then it pumps until three things hold: d()->mouse matches those exact integer coordinates, no redraw is pending, and mark_centre finds the label. Waiting for !d()->redraw matters. Without it I could read marks from a frame drawn before the hover registered and either miss the buttons or hit stale positions. I round with std::lround and compare integers because the pointer lives in whole pixels. Comparing floats to the mouse position would never settle. Once the mark is found, the helper clicks its centre.

The helper now returns bool instead of using ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. The first two failures go through ADD_FAILURE with a message: the message not drawn and the label not drawn beside it; the final result of xdo is simply returned. The call sites wrap the helper in ASSERT_TRUE, so a failure still stops the test. The quick reaction is asked for by QV_QUICK_REACT_DEFAULT rather than a hard-coded glyph. The pencil is asked for as "✎". The test no longer needs to check can_delete to work out which slot the pencil is in. It also no longer needs the message record that was fetched only for that check. The later quorvane_worker_msg_at call that reads reactions stays as it is.

Edge cases. If the message has scrolled out of view, text_rect fails and the failure says so. If the hover point falls on a gap between glyphs, it is still inside the text rect, which should count as being on the message. If the same label is drawn beside more than one message, ui_find_mark returns only one of them. Only one row should be hovered, so that is probably fine, but it needs a look at how marks are scoped per frame.

The test should still pin down the same outcomes. After the reaction click, the worker's stored message carries the reaction. After the pencil click, chat_edit_mode becomes 1, the composer holds "Fine by me", and typed text is appended. Now those steps also show that the buttons are found and clickable the way a user would reach them.